The Submissions dialog's details view counts ledger records for every employee in a submission. The ledger holds every officer's runs, with identity numbers and pay, so a user whose access is limited to some employees still sees counts that include staff outside that limit. The counts should cover only the employees the user may see.

Right now SubmissionsForm takes only a userId string. ShowDetails calls esubmission::SubmissionRecords(db_, id) and tallies records per file. That call reads every ledger row of the submission, so a restricted officer gets a count that includes employees outside his scope. I could filter inside the form, but the other callers of the ledger (the amendment path in SubmissionRecorder and the CLI submission command) have the same gap. So I'm putting the scope filter in SubmissionRecords and SubmittedRecords, which both take the session. Each form then only has to pass its session through.

The constructor takes a const app::Session& and keeps it as session_, with userId_ set from session.UserId so existing uses keep working. The header must include app/Session.h. Callers that build the form need updating, and they still need checking. Because the form holds a reference, the session must outlive the dialog. A test should pin that a restricted user's per-file counts exclude other employees' records, while an unrestricted user's counts still include records of staff who have since left.